When another program renames a different file over the one at the database's name, record commands keep working on the old open file. Instead, the next record command should open the file now at that name. If that file is of an older format, the missing columns should be added before a write, or the write refused with the reason. Otherwise edits go to a file the user no longer sees.

The comment on refusedWithoutDatabase and refusedReadOnly covers two cases. One is no current database, at start-up or after a failed switch. The other is a current database that cannot take a write, including an older format left by a start-up or switch that could not complete. It says nothing about the file at the database's name changing under us. Probably the handle stays on the replaced file, so commands act on the wrong data. I want every record command to begin by checking the file at the name. The first command after a rename opens the new file, through Recordset::followFileAtName.

Because that file may be older-format, the existing upgrade-before-write path has to cover it too. A failed upgrade is refused with the reason, like any file that cannot take a write. Tests should rename a file over the database and check that a read sees the new contents. They should also check that a write to an older-format replacement either upgrades it or is refused with that message.